The per-attempt time limit in SerialProtocol::attemptLimitMs looks up the connection's baud rate twice in one expression. If the two reads disagree, the limit is wrong. The estimate should read the rate once and use that single value consistently.

The function picks a byte count: the expected size when it lies between 1 and BufferSize, otherwise kLongestFrame. It turns that into wire time by multiplying by kBitsPerByte and 1000, then dividing by the baud rate and rounding up. The rounding-up trick adds "baud − 1" before dividing, so it is only exact if the addend and the divisor are the same number. Today each comes from its own call to baudRateOf(connection). If that call reads live connection state, the two values can differ, and the rounding becomes wrong. Calling it twice also costs an extra lookup and makes the line hard to read.

I will read the rate once into a local qint64 and use it in both places. That keeps the arithmetic in 64 bits, as before. The rest is unchanged: doubling the wire time, adding the response allowance and the clamped inter-byte timeout, then clamping to int. Whether baudRateOf can ever return zero still needs a look, since this line divides by it. A test should check that a known baud rate and byte count give the expected rounded-up limit.